The standings are hard to use once a round fills up. Scores appear as long unbroken digit strings, such as 12768109 on a bid's page or 91000 in the leader line, which are hard to read at a glance. A visitor also has no quick way to find their own place: their row is only lightly styled and looks much like the rest. Scores on the board and on bid pages should show grouped digits, such as 12,768,109. The visitor's own row should be clearly labelled as theirs and easy to jump to.

Today the shared standings view is built once by MakeStandingsView and reused for every visitor. It holds pre-rendered rows, each with its account id and cells, plus a ready-made table of closed rounds. Scores go into that HTML as plain integers. The visitor's row gets only a "mine" class, so the existing test can assert that the leader row is followed directly by Ray's row.

Marking a row as the visitor's own, with an anchor and a "(you)" label, and showing the rows around that visitor are different for each visitor. A shared block of HTML cannot carry them. So I will keep only the data in the shared view: the open round's standings and the closed rounds. Each request gets its own set of rows and the visitor's neighbours, and the page renders those. I will not patch per-visitor markup into the cached HTML. That would be fragile, and it also gets in the way of paging and searching by name, which come with this. I need a single Grouped(qint64) formatter for the board, the closed-round tables and the bid page. It has to handle negative scores like -5000.

For ranks, rows come from the store with ties sharing a rank, based on a count of strictly higher scores. Placement now uses the same rule, so the "stands 1st of 2" notices and the tables agree. The page number is clamped to the valid range. The search text is trimmed and capped, and LIKE wildcards in it are escaped. A visitor with no bid in the round gets no highlighted row and no neighbours.

The test should pin the grouped leader line ("with a bid of 91,000"), the grouped score in the round-2 table for the closed round, and ">12,768,109<" on a bid's page. The leader row and the visitor's row are now asserted separately: the latter is tr class="mine" id="you" with "Ray" followed by a "(you)" span. The account page's own score list still reads "91000", so grouping applies only to the standings and bid pages, and the test should keep checking that.